In the stamp-tax subconcept editor, the range lists for rates and modules show stored numbers raw. Amounts come without cents or thousands grouping, rates can turn up in exponent form, and the user's decimal separator is ignored. Amounts should always show two decimals and grouped thousands. Rates, module counts and the terms of a rate's fraction should show exactly the decimals they have. Both should follow the user's number format, so the grids are readable and match what is typed elsewhere.

Today the alicuotas and modulos grids sit on plain QSqlQueryModels, so each cell is whatever the driver hands back as a double. A million and a half or ten million can come out raw, and a fraction like 0.0125 is not localized. I want two pure helpers in this header, next to Alicuota: one for amounts and one for numbers that keep their own decimals. Both take FormatoNumero::Separadores rather than reading the user's format themselves, so they can be tested with either convention. The form's list models then call them with FormatoNumero::DelUsuario(), and the header has to include FormatoNumero.h.

For the number helper, I count decimals from FormatoNumero::TextoDeDouble's text after the decimal separator. That way a whole number gets none and 0.0125 keeps four. Tests should pin both separator styles: 1e7 without an exponent, zero, negative one, 999.995 rounding up to 1.000,00 as an amount, and 2000000.5 keeping a single decimal.